Opening or saving a damage file always shows the file dialog with no memory of the last choice, so the file just loaded or saved has to be found and typed again each time. When a full path was typed, the dialog can reopen showing that name in the wrong folder, unselected. Each dialog should offer its previous file again, in its folder and with the name selected, so Return reuses it and typing replaces it. Also, the filter entry should show only its description, and message boxes should show file names containing "<", ">" or "&" literally.

Right now `chosenPath` just runs `exec()` on the dialog and returns the first selected file. Nothing is kept between calls, so `openPath` and `savePath` open with whatever state the long-lived `QFileDialog` objects were left in. If the user typed an absolute path, Qt keeps the directory it was browsing and puts the bare name in the name field. The next time, that name sits there unselected in a folder where it may not exist. I want each dialog to remember what it last returned. Two `QString` members on `QtUserDialogs`, `lastOpened_` and `lastSaved_`, do that. `chosenPath` takes one of them by reference, offers it before `exec()`, and writes the accepted file back into it.

To offer the file, I call `selectFile` with the full path, which moves the dialog to that folder and fills in the name. Then I select the text in the name field so typing replaces it. Qt has no public call for that. The non-native dialog's line edit is named "fileNameEdit", so I look it up with `findChild<QLineEdit*>`. If it isn't found, for instance with a native dialog, nothing happens. That is acceptable because `selectFile` alone still gives the main benefit. An empty previous path is skipped so the first use behaves as it does today. A cancelled dialog leaves the stored path unchanged.

Two small fixes go in beside this. `HideNameFilterDetails` stops Qt from adding the pattern to the filter description. `setTextFormat(Qt::PlainText)` in `showBox` stops Qt from guessing that text containing "<" is rich text. I still need to check that the header declares the new members. Tests should cover several things: a reopened dialog shows the previous file's folder and name with the name selected; a cancel keeps the old path; the open and save paths stay independent; and a message with "a<b>&c" is shown literally.